During a write burst, every host call pays a mutex lock just to learn that no client has been abandoned. On top of that, it sweeps every client for stalls. Both costs land on the hot path even though they almost never find anything. Writes should stay cheap while stalled and abandoned clients are still cleaned up promptly.

TakeAbandoned locks mutex_ and swaps abandoned_ out on every call, and that list is nearly always empty. The table already handles lost_ with an anyLost_ flag so that callers can skip the lock. I want the same for abandoned_. I will add an atomic anyAbandoned_ and set it wherever a client is pushed onto abandoned_, which is in Abandon and in TakeOut. TakeAbandoned then returns at once when the flag is false. Otherwise it takes the lock, clears the flag, and swaps the list. Both push sites hold mutex_, so they probably set the flag there too. Clearing the flag under the lock and swapping in the same critical section should mean no entry gets stranded with the flag down. A stale false read only delays collection until the next call.

TendClients also calls TakeStalled on every write. A stall is measured against the connection time-out, which runs to 1.5 s or more, so I will look for stalls at most every 20 ms. I track this with a lastStallLookMs_ stamp based on platform::TickCountMs, using unsigned subtraction so tick wraparound is handled. ReviewLostConnections still runs every time. Tests should check that abandoned clients are still returned after Abandon or a stall takeout, that an empty table returns nothing, and that stalls are still dropped within the time-out.